When a run is being recorded, the identity details for each board's port are not captured reliably at the point the board actually starts. They should be captured at launch, alongside the start time, so the recorded entry describes the device that was really run. This matters when several boards run in parallel and a port's state can change before the results are written.

Right now RunBoards keeps a start timestamp per board in startedAt and, when a board finishes, calls RecordBoard with the plan, the port name, that timestamp, the report, the output and the index. Whatever identity information the record holds is worked out later, probably inside RecordBoard, or it is missing altogether. By then the worker has already run. A USB adapter can re-enumerate or be unplugged, so a lookup at that point can describe the wrong device or fail. I want to take a snapshot of the port identity, a list of string key/value pairs, right after I stamp startedAt and before the WorkerProcess is created. I only do this when plan.record is non-null, so unrecorded runs pay no lookup cost and their vector entries stay empty. PortIdentity fits here, since keeping it next to the timestamp means both describe the same moment.

RecordBoard then takes the snapshot as a new parameter. Its declaration and definition, and any other callers, still need to be checked and updated to match. The file no longer uses the net_port_name include directly, so I can drop it, along with the duplicated host_system include. A test should show that with recording on, the recorded entry carries the identity that existed at start even if the port changes before the board finishes, and that with recording off no identity lookup happens.